The row-building source file has become a grab bag. Besides building rows, reading stated figures and writing CSV, it also parses dates and money amounts, decides row order, runs the reconciliation checks and grades confidence. It also keeps its own copies of small ASCII and text helpers. Any code that only wants to read a date or grade a statement has to depend on the whole row builder, and the tests for these concerns are all mixed together. Please separate these concerns so each can be used and tested on its own. Behaviour must stay exactly the same.

Right now this file holds five jobs, CSV text last. An anonymous namespace holds small helpers: is_digit, is_ascii_letter, has_digit, all_digits, ascii_lower, iequals_ascii, parse_u32, parse_decimal, remove_all, remove_currency_symbols, join_cell_texts and x_less. Next come the public date and amount parsers: compact_date_text, make_date, parse_date, parse_money_digits, parse_amount and looks_like_amount. Then row building. Then order, checks and grading: row_date_keys, count_chain_links, decide_order, compute_checks, confidence_of and confidence_name, with kMoneyTolerance at the top. The header declares the shared structs too: ParsedDate, StatementRow, Checks, Confidence and Analysis. That is why anything touching a date or a check pulls in the row builder.

I'll split along those existing section lines. The date and amount parsers go into their own unit, and the order/checks/confidence code goes into another, taking kMoneyTolerance, keys_have_years and within_money_tolerance with it. The shared structs go into a header of their own, so both the checks and the row builder can see them without a cycle. I'll keep the function bodies as they are rather than rewrite them, so the move stays behaviour-neutral. The rows header will include the new headers so existing callers keep compiling. amount_near_label stays here, since it works on label cells, and it gets a comment saying what it returns.

The anonymous helpers need homes the other units can share. I'll use an ASCII helper header and a small NaN-last comparison in place of x_less. Both sorts in column_tolerance and assign_amount will call it through a lambda, keeping stable_sort and the "NaN sorts after every number" rule. normalise_label used kPound, which now leaves this file. I'll write the pound bytes inline and add a comment that "(£)" has to be removed before "£". remove_all must still be reachable from here, probably through the ASCII or amounts header.

Two spots change their form. The first is ascii_label_start, which tests for space or TAB to CR by hand; I'd like it to use is_white_space on the unsigned byte. That only holds if is_white_space treats every ASCII byte exactly as space plus 0x09–0x0D. I still need to check how it handles 0x1C–0x1F. The second is the date search over up to kMaxDateCells cells, which builds a fresh joined string for each width. Instead I'll reuse one buffer through a shared join_cells. Since parse_date drops all white space, the separator that join_cells puts in does not change the result. But join_cells must clear or overwrite the buffer each time. If it only appends, a narrower width would be parsed with the wider text still in front. I need to confirm that before relying on it.

Other things must change with this. compute_checks is still called at the end of build_rows, so this file needs the checks header. The build files need the new sources added, which I still need to confirm for whatever build setup the project uses. The rows tests lose the ParseDate cases and the other date, amount and check tests; they move to test files for the new units unchanged. The rows test then includes the checks header for what it still uses and drops cmath if nothing needs it.

Tests should show that nothing changed. The moved date cases, including the ideographic-space twins that take the non-ASCII path, should give the same text and keys. Amount parsing, chain counts, confidence grades and names should stay as before. I'd add a test that NaN positions sort last and stably. I'd also add a row-building test where a date is split across two or three cells and is still found, with a following shorter attempt not polluted by earlier text. Finally, a label-start test with tabs and form feeds would pin down the white-space check.